The sample renderer for the tray icon only produces icons at 22 and 44 pixels, with contact sheets at 22, 24 and 44. Many panels draw tray icons at 16 pixels, so nobody can check how the icon reads at that size. The renderer should also produce 16-pixel icons and contact sheets. Like the other render tools, it should accept the shared render-environment options, such as a chosen color scheme.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then creates the app. For each icon sample it saves StatusBarIconRenderer::render at 22 and 44. It also writes light-panel and dark-panel contact sheets at 22, 24 and 44. Nothing covers 16 pixels, which is the smallest size a tray commonly asks for. That is where strokes collapse and states are hardest to tell apart. Adding 16 to both size loops is the whole size fix. File names already carry the size, so the new files sit beside the existing ones without clashes. The header comment must say 16 as well.

The other render tools (the insights and settings renderers) are getting a shared prepareRenderEnvironment(argc, argv) from a common RenderEnvironment header. It is called before the platform variable is decided. This tool should call it at the same point, so all renderers take the same environment options. I call it before the offscreen default so it can set QT_QPA_PLATFORM first if it wants to. I still need to check whether it changes argc/argv in a way that QApplication then sees. I keep this tool's unconditional offscreen fallback rather than the DISPLAY check the others use. Icons are painted into images and don't need a display. A test run should confirm that the 16-pixel icon files and both 16-pixel contact sheets are written, and that ok stays true.